Plotting only knows rectangular regions, but the region table can also hold circles and polygons. Those regions have no correct outline, so the picture does not match what the user defined. Plotting an entire track is also slow, because every position marker is drawn as its own series of surface operations, and a track can have hundreds of thousands of records. Plots, navigation refreshes and saved pictures should outline every region by its real shape, and many markers should be drawn much faster. Rectangles and markers must keep exactly the pixels they have today.

At present DrawPositionMarker draws one marker at a time. It sets the nine purple dot pixels one by one, then selects the white pen, draws the circle with Ellipse, and draws the arrow and crossbar with MoveToEx and LineTo. The marker geometry is moving into a shared description (MarkerShapeAt in PositionMarker), and the trig and clamping constants are leaving this file's source. For an entire-track plot every record still pays for all of those surface calls. On the region side, RedrawRegions, ShowRecord and PlotEntireTrack take only a Rect array. m_drawnRegionRects remembers what was drawn last so that it can be taken off again. Nothing here can draw a circle or a polygon.

For markers I want a layer that collects many markers and is then drawn in one surface operation. The result has to be the same pixels as calling DrawPositionMarker for each marker in order, because overlapping markers must cover each other the same way they do now. The layer has the surface's size. It is empty after a successful draw. Without a surface the call returns -601 and the layer keeps its markers, so the caller loses nothing. I am keeping DrawPositionMarker as it is. Single-record refreshes still use it, and the layer should produce the same pixels, which gives a reference to compare the layer against.

For regions I am adding overloads that take a RegionShape array alongside the rects, instead of changing the existing signatures. Existing callers keep working, and the rect-only forms can probably forward with null shapes. Null shapes means every region is a rectangle. A rectangle shape stands for its Rect, so the rectangle path, including the -603 refusal for outlines under 2 pixels wide or high, stays exactly as it is. A circle is outlined as the surface's ellipse in its box, and a polygon by its edges. A private OutlineShape does that dispatch next to OutlineRegion.

Erasing is the tricky edge case. RedrawRegions takes off the outlines and labels drawn last before it draws the new ones. If it remembers only rectangles, it will try to erase a circle as a rectangle and leave marks behind. So I need m_drawnRegionShapes in parallel with m_drawnRegionRects, storing the rectangle case the same way. The count stays cut to 0 .. 50 as before. Without a surface, nothing changes, including the remembered shapes. I need to check that polygon edges drawn in exclusive-or or erase mode really cancel, for example where two edges share a vertex.

Elsewhere, CTrackPlotOutput passes m_regionShapes to RedrawRegions and owns a marker layer sized to the arena. Its m_nEvery becomes 32-bit, which removes a cast at LongPlotQuestion. The plot benchmark compares drawing markers one by one against the layer, counts surface operations, and checks that both give the same pixels before timing. Other callers of ShowRecord and PlotEntireTrack still need a look to decide whether they should pass shapes.

The tests should pin down several things. A layer full of markers, including overlapping ones and ones far off the surface, draws the same pixels as the same markers drawn one by one. The layer is empty afterwards. With no surface the call returns -601 and the markers are still in the layer. The shape-aware RedrawRegions with null shapes, or with all rectangle shapes, gives the same pixels as the rect-only call. A circle region and a polygon region draw their outlines, and redrawing with different regions leaves no trace of the old outlines.